The fireworks tick benchmark times only the ordinary tick, in which the sparks touch a few rows and only those rows are blended back. The heaviest tick goes untimed: the first tick after a new picture, when the cross-fade blends every row of the 1920 x 1080 layer. That tick must also stay well inside the 10 ms period. I want a benchmark that measures it, so the cross-fade's cost is known and guarded beside the existing measurements.

Today the file times one ordinary fireworks tick with our engine and, beside it, Qt's constant-opacity drawing of the same picture. In a normal tick only the rows the sparks touched are marked unsettled, so BlendPicture does little work. After SetPicture with a fresh start, every row differs from the clean picture, and BlendRow runs over the whole layer in that one tick. The per-row blend is being rewritten as a branch-free byte loop so the compiler can vectorise it, which is exactly why the full-picture case needs its own number. The header comment also has to say that a normal tick blends only the touched rows and that the cross-fade blends every row.

I build the engine on a black picture, then in each iteration call SetPicture with the photo and a copy of black as its own start, the way a window gives one. Calling SetPicture inside the loop makes every iteration a true first tick. Timing the whole loop would also count the copy and the setup, so I time only Tick with steady_clock and report it through SetIterationTime with UseManualTime, in milliseconds like the others. That means adding the chrono include. DoNotOptimize on the layer's bits keeps the result alive. The seed and the spark parameters match the existing benchmark, so the two numbers compare directly.